The card-reading functions that load an animation image, a decoded animation or a text slot each report failure through a bool return, an output parameter for the data and a separate error string. Callers have to declare empty objects ahead of time and pass them by reference. Nothing ties the message to the failure, so a caller can look at an output that was never filled. These reads should give back either the value or the reason it could not be produced, as one result. Other card readers and the app-level frame loaders should follow the same pattern.

Today ReadCardAnimImage takes an image vector, a startSector reference and an error string, and returns false after setting the error. ReadCardAnim and ReadCardText follow the same pattern. The implementation file already builds on a small TOpenCard helper whose Open also writes into an error string. The callers in the app layer, CardAnimFrames and CardTextFrames, pass that pattern upward with name and error out-parameters. Every layer has to repeat the "set error, return false" dance. Nothing stops a caller from reading image or startSector after a failure.

I want each function to return common::TResult of its value, and TOpenCard::Open to return common::TStatus, with failures built through common::Failure. The image read produces two things, the bytes and the start sector, so I bundle them into a small TCardAnimImage struct rather than keep one out-parameter alongside the result. A pair would leave the fields unnamed. I could have kept ReadCardAnim's old behaviour of handing back the frames decoded before a decoding error, but that doesn't fit a value-or-reason result. Decoding errors become plain failures. The header comment should say so, and I need to check that no caller relied on the partial frames. The messages themselves, such as the slot range text "(1-64)" and the empty-slot wording, stay as they are.

The header needs to include common/result.h. The app wrappers CardAnimFrames and CardTextFrames change to return the name as TResult<std::string>, forwarding the failure by constructing a TResult from the failed one. PeekCardShow moves to the same pattern, and its callers will probably need updating too. Tests should pin down that an out-of-range slot, an empty slot and an unopenable drive each yield a failure carrying the expected message. A good slot should yield both the bytes and the correct start sector.